When a longitude or latitude is typed or pasted into the decimal fields using the other locale's decimal mark, such as "10.769430" under German settings, that mark is read as a group separator. The field then holds a number a million times too large. Today it is accepted without complaint: the degree field silently stops at its bound and the location text takes a wrong value. Out-of-range decimal values should be refused when the field is left, typed or pasted, in both locales. The user should see the usual range message and keep focus, the degree fields and location text should stay as they were, and the copy button should refuse the press as well.

At present the decimal fields CE_Laenge and CE_Breite take any number. Converting to degrees, minutes and seconds only clamps the degree part at the degree field's bound. The existing tests rely on that: "-200,5" becomes -180 degrees and 30 minutes with the decimal kept as -180,500000, and on latitude 95,5 becomes 90 degrees. Clamping gives a plausible-looking result for input that is really a mistake. The common way to make that mistake is a number copied from a web page written in the other locale. Under German separators "10.769430" is ten million and more, and under point separators "10,769430" is the same. The user ends up with a pole or the antimeridian and no hint that anything went wrong.

I could try to guess that a lone group separator was meant as a decimal mark. But "10.769" is a valid grouped number, so the guess is ambiguous, and it would go against how the fields parse everywhere else. Refusing anything outside the real range is simpler and honest. The decimal fields should get their own bounds, -180 to 180 for longitude and -90 to 90 for latitude. They should then use the same refuse-on-exit behaviour the edit control probably already applies to ranged fields. That gives the "Wert muß zwischen … und … liegen." message under the "Zelv_derarar" title and keeps focus in the field. I still need to check how the degree fields set their range and reuse that path, rather than adding a second check in the handlers.

The order of events matters. The range check has to run before the handler that converts into degrees and rebuilds the location text. Otherwise the degree field and E_ZELV would already be overwritten when the message appears. The test records both before the bad entry and expects them unchanged afterwards. The copy button needs the same care: pressing BitBtn_kopieren leaves the field, so the refusal has to come first. No clipboard write may happen, and the message should show a second time.

Because the decimal range now rejects these values, the clamping rows go: the -200,5 case, the skip for latitude in the loop, and the LatitudeDegreesStopAtNinety test. I will not keep tests that describe behaviour that can no longer be reached. The old conversion rows within range stay as they are.

Edge cases. Pasting goes through a different path than typing, selecting all and then Ctrl+V, so it must be covered separately, in case a paste bypasses any input filtering. The bounds in the message are shown with six decimals and the locale's own decimal mark, so the expected text is built per locale. After each refusal the field has to accept a correct value and let focus go, or the next row would start from a stuck field.

The new test should run under both German and point separators. It covers both fields and both the typed and pasted routes. For each it checks exactly one message with the right title and text, focus kept, degrees and location unchanged, and the copy button refused with no clipboard writes. It then restores a valid value. It needs QClipboard for the paste route.